The player page's side panel cannot be used from the keyboard. Its list rows and its close button are not reached by Tab, Enter and Space do nothing on them, and the arrow keys do not move through a list. People who use only the keyboard can open the panel but cannot pick an episode or close the panel. The panel should be fully usable with keys.

Today SidebarHelper builds the panel's pieces: the title bar with its close button, the scroll areas, and pageContent, which puts a list at the top with 14 pixels under it. Rows such as SidebarListItem react to taps from the gesture detector, and nothing gives them a focus policy or an accessible name. I plan to add two helpers here so every page gets the same behaviour. makeStop wraps KeyFocus::makeControl and sets Qt::TabFocus, so Tab reaches the row and a click leaves the keyboard where it was. arrowsInColumn wraps KeyFocus::moveWithArrows for a list that is a single column. pageContent will call arrowsInColumn for every page, and its comment needs to say so. The close button also gets TabFocus.

The tricky case is the column. The generic arrow mover would use Left and Right to jump to a row above or below, so I install a filter that swallows sideways keys. Event filters run last-installed first, so mine has to be installed after the mover so that it runs ahead of it. Up and Down should move through the rows, and Home and End should jump to the first and last row. A test should Tab to a row, check its accessible name, press Enter to activate it, and confirm that Left and Right leave focus unchanged.